When the configuration file is rewritten, presets that the program has dropped come back. If a field is deleted, the button sections keep the old preset lines for it, and a button that now has no presets keeps all of its old ones. Rewriting should write the current presets only, while still keeping each button's title and shortcut.

When carryOver merges the old file into the new sections, it appends every old key the new section lacks. For a button section that is written, the new text holds only the title and the current presets, so an old line such as NOTES=x for a deleted field is carried back in. A button with no presets left gets no written section at all, so its whole old section is copied line by line, presets included.

A button section is different from a field section: the program's state holds its presets in full. So the only old keys worth carrying are SHORTCUT, which the state probably does not keep, and TITLE when the section is not written. I'll put that rule in one per-key predicate and use it for both written and unwritten button sections. The special case for "[BUTTON" in ownedKeys then has no purpose. The old prefix match would also catch headers outside BUTTON1 to BUTTON6. I'll share one exact header check with the reader, case-insensitive and ignoring blanks. CfgLayout may go if nothing else calls it, which still needs checking.

The test deletes NOTES and sets button 2 to no presets. It should check the exact text from [BUTTON1] onward: BUTTON1 keeps its title, MAT and shortcut, and BUTTON2 keeps only its title.